When the method sheet opens in the method window, it is shrunk to fit the window's width. A tall sheet of 1414 by 2000 pixels ends up too small to read, so the first thing the user has to do is click it to see it properly. The sheet should instead open at its own size, with scroll bars in both directions. A click should fit it to the width, never enlarging it beyond its own size, and a further click should return it to full size. A picture control with no picture should still take no room and ignore clicks.

Right now the picture control (TImage) starts in fitted mode, with ActualSize false. Its DisplaySize scales the picture down to the available width, keeping the proportions and never enlarging it. In the method window this means that triggering naturellementstable1 shows the sheet fitted to the ScrollBox1 viewport. Only vertical scrolling is available, and a click switches to the actual 1414×2000 size. For a document meant to be read, that starting state is the wrong way round. The readable view costs an extra click, and the overview, which is rarely wanted, is what the user sees first.

The cause is simply the control's initial mode. One option is to leave the control alone and have the method window call SetActualSize(true) after each load. The control test for an empty control argues against that. It should now report ActualSize true by default, show a 600×200 picture at 600×200, and fall back to 300×100 only after SetActualSize(false). So I want the default itself to flip in the control. Then every caller gets the readable view unless it asks otherwise, and the method window needs no special call. I still need to check whether any other window builds a TImage and relies on the old fitted default. If one does, it now has to request fitting explicitly.

I see several edge cases. An empty control must still take no room and ignore a mouse press. Before and after that press it should stay in actual mode, and the test's expectation changes from false to true for that reason. A picture smaller than the fitted width must still never be enlarged. The 100×50 case keeps covering that. When the window is widened to 3000 pixels in fitted mode, the sheet must stop at 1414×2000. When the user switches from the stable sheet to Naturellementinstable1, both scroll bars should return to 0, as they do today. I must not break that reset when the default changes.

In actual mode the scroll ranges have to be right straight after the load and one round of event processing, with no click in between. The horizontal maximum should be 1414 minus the viewport width, and the vertical maximum 2000 minus the viewport height. Before, these were checked only after a click and an extra processEvents. I should make sure the scroll area learns the widget's size when the picture is set, not only when the mode toggles.

The method window test gets reordered to match the new flow. First it checks the sheet opens in actual size with both scroll ranges correct. Next it checks that switching sheets resets the scroll positions, then it reloads the stable sheet. A click plus event processing should then give the fitted view. In that view the width should be no more than the viewport and no less than the viewport minus 30. The height should be within one pixel of the 2000/1414 ratio. The vertical maximum should be the image height minus the viewport height, clamped at zero, and there should be no horizontal range. The grab should be exactly the widget size, so the picture is drawn scaled rather than cut. Widening the window should cap the sheet at 1414×2000. A final click should return it to actual size.

That last check closes the toggle in both directions, starting from the new default. Together with the control-level test, it pins the default, the click behaviour and the no-enlargement rule independently of the method window.